Claim files cannot be taken on file systems that don't support flock, such as some network mounts, because every locking failure is treated as "already held". New claims there should still go ahead without a lock. The clean-up must still never treat such claims as abandoned.

Right now lockClaimFile opens the file and tries flock with LOCK_EX | LOCK_NB. Any failure sets result to -EWOULDBLOCK, whatever errno actually was. On a file system that rejects locks, probably with something like ENOLCK or EOPNOTSUPP, that makes every claim look contended, so creating a claim there can never succeed. What I want is to return -EWOULDBLOCK only when errno really is EWOULDBLOCK, or when the call isn't creating a claim. When create is true and the failure is anything else, the code falls through to the fstat/lstat inode and regular-file checks and hands back the fd without a lock.

Keeping !create on the -EWOULDBLOCK path is deliberate. I take the non-create callers to be the clean-up probing old claims. If they can't lock, they can't tell a live claim from a dead one, so reporting the claim as held makes them leave it alone. I still need to check that those callers really treat -EWOULDBLOCK as "skip". Tests should cover three cases with a simulated unsupported flock: creation succeeds with an fd, the probe without create reports held, and genuine contention still returns -EWOULDBLOCK.